Warping a picture to a very wide or tall result needs the whole result in memory before it is saved. The memory limit then refuses warps whose output could be written piece by piece. PNG and BMP outputs should be written a band at a time. The file bytes must stay identical to saving the whole image.

Today the only save this header offers is SaveImageByName, which takes an Image held whole and picks the encoder from the file name. A warp result therefore always has to exist as a full bitmap at 4 bytes a pixel. BeyondLimits also counts all of it. The encoders layer is gaining SaveBands, which takes a RowSource, and EncodesInBands, which says whether an encoder works a band at a time. So the by-name helper here should get a counterpart, SaveBandsByName, that resolves the encoder from the path the same way. I'll also add SavesInBands(path), so the command line can ask before it checks the limits, rather than repeating the mime lookup there. This header now needs to include RowSource.h.

SavesInBands should return false when no encoder is found, and SaveBandsByName should report NotImplemented, just as the whole-image path does. The command line should pass SavesInBands(output) into BeyondLimits, which caps the banded result at 32 MB. The help text should also say that PNG and BMP outputs are written in bands. A test should compare, byte for byte, a whole-rendered save with a banded save across PNG, BMP, JPEG and TIFF. It should cover wide multi-band results, opaque and transparent ones, and smooth and nearest-pixel sampling.